Starting a show late with --start should give exactly the frames a full run gives from that point. It only holds while a background repaints the whole screen every frame. If the background ends and a later effect keeps drawing onto what earlier frames left, a late start can differ from a full run. So can an effect whose animation moves only when it is drawn. Late starts must match in these shows too, without painting every skipped frame when that isn't needed.

A late start runs the show up to the start time before writing any frames. That only works if the state at the first written frame is the one a full run would reach. Two things can break this. Dots2 piles its rings onto whatever the frame buffer holds, so once the ScreenClearer ends, the pixels from the frames before the start matter. Some effects also change state in Draw itself: SinPlasma moves its phases there and Presents steps its weight and slots. If the run-up leaves a frame unpainted, those effects are probably left behind. I want the run-up to paint a frame only when the next frame doesn't fully repaint it first. For frames it skips, each effect needs an unpainted draw that still moves its draw-time state. In SinPlasma and Presents I'll split that stepping out of Draw so both paths share it. Effects whose Draw only paints get an empty override. ScreenClearer and SinPlasma are marked in their facts as covering the frame, so the run-up knows which frames are fully repainted. The other effects' facts still need checking.

The test needs a clearer that ends at 1 s, Dots2 running alone from 1 s to 2 s, and SinPlasma from 2 s. A start at 1.5 s falls inside the pile-up, so the frames before it must be painted. A start at 2.5 s comes after SinPlasma takes over, so none need painting, but its phases must still line up. Every written frame must match the full run byte for byte, counting frames from start × 70.